The coarsest sweep misses a spread when a trace of four columns is thickened only a little. A short night-time trace of two columns should still count as a spread only when it is thickened further. The aim is to catch modest spreads without losing short traces that are read correctly today.

The comment on CoarsestSweep, EachCuspByHowTallItsLastEchoStands states the current rule. A trace thickened all along is a spread and is not read. A night's short trace two columns before the pair is read unless a spread thickens it further. That rule says nothing about how much thickening counts on a longer trace, and I think the one threshold fits the short-trace case. A trace of four columns thickened a little therefore probably slips under the threshold and gets read when it should be treated as a spread.

I will not simply lower the threshold everywhere, because that would start rejecting the short two-column traces the comment says are read. The rule needs to depend on how long the trace is. A small thickening marks a spread on a four-column trace, and a two-column trace needs more. The sweep logic sits elsewhere and still needs that change. In this test I reword the comment to state the two-part rule. I also add a case, "a modest spread all along", with echoes at 3.5 (49–54), 3.5 (58–65) and 4.0 (58–65), no trace entries, and an expected final value of 5. I place it next to "a short trace, a pulse tall", which uses the same echoes, so the two cases show the difference in behaviour side by side. I still need to check that the short-trace cases keep their current results.